A bank message whose properties claim more bytes than the message object holds makes the plug-in read past the end of that message, beyond the object and possibly off the end of the host's buffer. This can happen with a damaged or hostile message, or with one that is simply cut short. Such a message should be ignored: the plug-in should read nothing outside the object, keep its current bank, and still handle well-formed get and set messages as it does now. A plug-in must not depend on the host to send only clean atoms.

Right now `readBankMessage` checks the object's type and otype, then calls `lv2_atom_object_get` to find the patch property and value. That helper steps from property to property using each property's own `value.size`. It never compares that size against the object's `atom->size` or against the `bufferSize` the caller passes in. A value that claims more than the object holds therefore sends the walk, and later the reading of the value, past the message. The later checks on `property->type` and `size` cannot help, because by then the pointer may already be outside the object.

So I will walk the body myself, with a small reader that tracks how many body bytes remain. It starts at `&object->body + 1` with `atom->size` minus the object-body header. It yields a property only when the property header fits and `value.size` fits in what is left after that header. It stops at the first property that does not fit, and it never steps past the end, since a padded step that meets or exceeds the remainder sets it to zero. I keep the first occurrence of each key. Subtracting the header from `atom->size` assumes the earlier code already rejects objects shorter than that, and I want to confirm that. The caller's loop over the sequence has the same trust problem with event sizes, so it gets the same bounded walk, and the buffer size it passes becomes the size of an atom header plus the event's body size.

The test should build a set message whose object `size` is cut so that the value's header is inside the object but its claimed body is not. It should place that message flush against a page marked `PROT_NONE` and run the plug-in. Any read past the message then faults, and the saved bank must come back unchanged.